The colour sorting and median-cut palette routines report a refused work area only as a bare false. Callers then have to check a side flag on the work area to learn what happened, and whatever the work area said about the refusal is lost on the way up. The surrounding survey code is moving to returning failures as values. These three routines need to do the same, so the refusal reaches the caller intact. The present guarantees should hold: an unsorted array or an untouched palette on failure, and plain success for trivial inputs.

Today `colorValueSort`, `tallySort` and `medianCut` return bool. Each asks the `WorkArea` for scratch memory through `obtain` or `reserve` and returns false when that fails. The header comment says a false comes with `allocFailed` set on the work area. `tallySort` has one more failure path: its worker threads clear an atomic `ok`, and the function then returns `work.refuse()`. Whatever the work area knows about the refusal is flattened into a bool at every level. A caller such as `surveyOpaque` can only pass false along and hope the flag is still meaningful.

Since `obtain` and `reserve` now hand back an `Outcome<void>`, the simplest faithful fix is for these routines to return `Outcome<void>` too. I forward the exact outcome from the call that failed instead of making up a new one. The routines sort or fill caller-owned spans in place, so there is no value to carry, and `Outcome<void>` fits. The code suggests an alternative: keep bool and have callers read `allocFailed`. That is exactly the coupling I want gone, because it depends on nobody touching the flag between the failure and the check. I use the pattern of declaring the outcome in the if-initialiser and returning it when falsy. That keeps each site to one line and leaves the object as it came from the work area. `return work.refuse();` should carry over unchanged, assuming `refuse()` already yields something an `Outcome<void>` can take. I need to confirm that.

In `medianCut` the three scratch requests are currently joined with `||` into one condition. That cannot forward the specific outcome, so I split them into three statements, each returning its own failure. The order of requests and the short-circuit stay the same: lum first, then kept, then bounds, stopping at the first refusal. The calls to `tallySort` and the inner `colorValueSort` on the live bounds forward their outcomes the same way.

The success paths need care. `colorValueSort` with fewer than 256 values uses `std::sort` and must still return success without touching the work area. `medianCut` returns early with success when no tally has a positive count. Every final `return true` becomes an empty `Outcome<void>`. The documented failure guarantees also have to hold. In `colorValueSort` the scratch buffer is requested before any pass writes, so a refused array stays unsorted. In `medianCut` the palette is written only in the final loop, after all scratch requests and sorts. A failure therefore still writes nothing, although `tallySort` may already have reordered the tallies by then, as before.

The header comments need rewording. They should no longer promise "False" or mention `allocFailed`, but they should keep the statements about the unsorted array and the untouched palette. Callers change with this. `transparentTallies` and `surveyOpaque` already convert a failed `Outcome<void>` with `.problem()` into their own result types. Other callers of `medianCut` and `tallySort`, probably in palette building, still need a look so none of them tests the result as a bool with the old meaning.

Tests should pin down a few things. A work area that refuses at any one of the request points should yield a failing outcome carrying that refusal, rather than a success or a generic error. `colorValueSort` on fewer than 256 values should succeed even when the work area would refuse. `medianCut` should leave the palette exactly as it was when any request is refused. On the success path, sort order and chosen palettes must be identical to what the bool versions produced, since equal-luminance ordering feeds every palette.